The timing labels the demo tools print for each operation are inconsistent. Some are run together ("scaledown", "floodfill"), some use hyphens ("upsample-chroma", "cbcr-swap"), and some use spaces or parentheses ("upscale (lanczos)", "intensity stats"). Many also don't match the library call they measure. Each label should read as the operation's name in the library API, so output can be matched to functions and compared across paths.

Each wrapper hands a free-form label to run_timed along with the path and a lambda that calls a mira_* function. The labels were written ad hoc. In this file, scaledown wraps mira_scale_down, "upscale (lanczos)" wraps mira_upscale_lanczos, and "upsample-chroma" wraps mira_upsample_chroma. The other tools have the same problem: "cbcr-swap" wraps mira_swap_pairs, and "scaledown-mn" wraps mira_scale_down_box. Anyone reading the output or grepping it has to map these labels by hand. The simplest consistent rule is to use the function name without the mira_ prefix: scale_down, upscale_lanczos, upsample_chroma.

I am keeping this a literal rename rather than having run_timed derive the name from the function, because the lambdas hide the callee. Variant suffixes such as "cbcr" or "nearest" stay as a trailing word after the base name, as in "warp_affine bilinear". I should check whether any script or doc parses the old label text; that still needs a look. A test would pin down that each timed line begins with the expected API-derived name.